When the mailer runs headless without --once, it has no way to act as a long-running service. Nobody is there to press SENDEN, so continuous sending never starts. SIGTERM or SIGINT from a service manager kill it outright, possibly while a job is half done. Nothing reports what it did either. A headless run that is not a single round should behave like a service. It should start continuous operation on its own and log one line per job outcome and per round to stdout. On SIGTERM or SIGINT it should finish the job in hand and then end as the Ende command does.

Today window_loop builds the main window, sets the retry indicators, calls on_built and then enters event_loop. It stays in that loop while app.nDauerlauf is 1 and rebuilds the window when a resize asks for it. Continuous sending starts only when the operator triggers senden_action, which sets nDauerlauf to 1, fills oMle1 with the outbox and calls dispatch::Senden(app). The timer path, timed_round, also calls Senden. Neither path has anywhere to report outcomes except the window. In a headless service that window is offscreen, so no one can click anything and no one sees any output.

For starting, the cleanest hook is the first build inside window_loop. I am adding a service parameter, defaulting to false so the other callers keep working, and Main passes mode.service into it. On the first build only, after on_built, I call senden_action. That mirrors the operator pressing SENDEN, so the timer and state handling stay on the normal path. I want to avoid faking a button click from outside. A first_build flag stops a resize rebuild from starting a second round. If a stop signal arrived during startup, process::stop_requested() is already true, and I call ende_action in place of a send.

For stopping, the signal handler must not touch app state. The stop_request module records the signal and makes a file descriptor readable. In window_loop, when service is set and stop_fd() is valid, I attach a QSocketNotifier to that fd. Its slot reads the fd until read returns nothing more, so the notifier does not fire again and again. Then it calls ende_action, but only if app.nBeenden is still 0, so a second signal or an earlier Ende is not acted on twice. The slot runs from the Qt event loop, so a job already running inside Senden probably finishes first, which is what "after the job in hand" asks for. The notifier is held in a unique_ptr that outlives every rebuild of the window. catch_stop_signals has to be called before this, which main now does for headless runs. Without it stop_fd() is -1, so I guard on that.

For the journal, Senden now takes a line callback. A small journal() helper returns an empty function when not headless. In headless mode it returns one that writes each line to std::cout and flushes, so a service log sees lines at once. Both call sites, senden_action and timed_round, pass it. The actual per-job lines come from the sending side.

Tests should pin down several things. In service mode the first build starts continuous operation exactly once, even across a rebuild. If request_stop() is called before the first build, the run ends without sending. If request_stop() is called during the loop, the result is a single Ende and the loop leaves with a normal exit. Journal lines should appear on stdout only in headless runs. A non-service window_loop should behave exactly as before, with no notifier and no automatic send.